The hard 301-tap Remez lowpass run through the CLI (band edges giving normalised 0–0.125 passband and 0.225–0.5 stopband, natural scaling, JSON output) currently runs all 64 passes and reports "The Remez algorithm did not converge." Yet its finite taps meet both bands to rounding, with a largest error of about 5.8e-15. The message is wrong and it misleads users. A design whose taps actually meet the bands to rounding should be reported as converged, with the usual iteration-count message and fewer than 64 passes. The CLI test should confirm this against the taps themselves.

Today the CLI test pins the wrong outcome for the 301-tap lowpass: it expects the "did not converge" message and exactly 64 passes. The optimum of this design lies below double resolution, so the passes lose their level in rounding and the exchange never declares convergence. The taps it keeps are finite and valid, and they meet both bands to about 5.8e-15. The accompanying robustness tests now want such a design treated as exact, meaning converged with bExact and a weighted error no larger than the resolution. The likely cause is that the grid's view of the error differed from the taps' true weighted error, possibly through the old Q floor at 0.001. Q is now left unfloored, and a point where Q vanishes drops off the grid.

The test should pin behaviour without fixing an exact pass count, which may shift. So I read "passes" from the JSON, require it to be at least 1 and below 64, and rebuild the expected message with snprintf using the "%3d" width the converged message uses. A loose substring match would miss a formatting regression, so I compare the full string. design_valid stays true, and the test still checks 301 numeric coefficients.

A message alone can lie, so the test also evaluates the taps directly. It sums the zero-phase cosine series centred on tap 150 over 2001 points: 500 points across the passband up to 0.125 and 1501 across the stopband from 0.225 to 0.5. The target is 1 below 0.2 and 0 above. The test asserts the largest error is under 1e-13, which leaves margin above the 5.8e-15 observed, and needs <algorithm>, <cmath> and <cstdio>. The comment above the test should say that this design is now exact and converged.